When the command-line tool runs with the diagnostic log (`--log`), and especially with `--verbose`, text that devices send (ids, vendor, host and product names) reaches standard error and the log file unescaped. Control bytes in that text can retitle, recolour or rewrite the user's terminal. A flood of replies also lets the log grow without limit. A log directory that cannot be written is not reported plainly. Device text should appear escaped everywhere the tool writes it. Each day's log should stop at a size cap and say so. An unwritable log should be reported once while the search still finishes and lists its devices.

The CLI tests already pin down that hostile device text is escaped on standard output and stays valid in JSON. Nothing checks the other two places device text goes: standard error, where `--verbose` copies the log, and the log file that `--log` writes. The logging library is getting escaping, a byte cap that ends with a "Log Full" line, a way to switch the console copy off, and a failure message for a directory it cannot write. Its own tests cover those parts one at a time. What I still need is proof that the CLI wires them together. The cap has to reach the log from the environment, the console copy has to stay off without `--verbose`, and the failure has to be printed by the tool itself.

Checking for a single ESC byte is not enough. I want a check that decodes the whole stream as UTF-8 and fails on anything a terminal acts on: C0 controls other than LF and CR, DEL, and the C1 range U+0080..U+009F. It also has to fail on invalid or truncated sequences, because a stray 0x9B byte is a one-byte CSI on some terminals. The helper returns an AssertionResult so that a failure shows the byte value, its offset and some context. It does not reject overlong encodings. That is acceptable here because the escaper emits `\xNN` for any byte it rejects.

The hostile string goes into the simulator percent-encoded. It holds an OSC title write, a colour sequence, a CR, a raw 0x9B, a UTF-8-encoded U+009B and a 0xFF byte. The colour is there for a specific reason: the factory field is upper-cased on its way to the log, which turns `[31m` into `[31M`, a delete-lines command. So I expect "NewDeviceInfo.factory = X\x1b]0;OWNED\x07" with the upper-casing applied to the raw text before it is escaped. I also expect "Find Device ID : x\x1b]0;owned" in both standard error and the log. Because the vendor is unknown, the run exits 1, and I assert that so the test doesn't drift silently. Stdout, stderr and the log must each pass the decoding check.

For the cap, a simulator repeats its reply 300 times while the limit is set to 20000 through NASFINDER_LOG_MAX_BYTES. The log must be at most 20000 bytes and end exactly with "------Log Full-------\r\n". Standard error must not contain "SendThread", which shows the log's console copy stays off without `--verbose`. To read the file without guessing today's name, I glob "*SearchDeviceLog.txt" through sh. A small TempDir class creates the directory with mkdtemp and removes it at the end of the test.

For the unwritable case, chmod would not work: tests may run as root, and root ignores the permission bits. Instead I create a directory under today's log file name, taken from `date +%Y-%m-%d`, so even root gets "Is a directory". The run could straddle midnight, but that is a narrow window I accept. The exact message is "nasfinder-cli: Cannot write the diagnostic log in <dir>/: Is a directory; searching without the log." I check it appears once by comparing find with rfind. The JSON must still list five devices from MixedNetwork, which shows the search went on without the log.

Besides these tests, the CLI itself has to read the cap from the environment, tie the console copy to `--verbose`, and print io_log_failure once with its own prefix. Those parts probably live in the CLI's main source and still need a look to confirm the prefix and trailing text match. The new code needs `<cstdlib>` for mkdtemp.